In the FTP download test that checks an unknown temporary file is replaced and that a failure flips the transfer mode, the local variable `server` holds a per-server lookup key, not a server. The name misleads readers and probably collides with another `server` name. It should say what it holds.

The test builds a string with FtpServerKey from the loopback address and `ftp->port`, stores it in a local called `server`, and passes it to `flags.ftp_sessions.SetPassive` and later `Passive`. The value is the key under which the session table keeps per-server passive state. Calling it `server` suggests a server object. It probably also shadows a fixture member, helper or other name in scope, which would trigger shadowing warnings or confuse anyone reading the fixture. I still need to check which other `server` names are in scope to be sure.

The fix is a pure rename to `server_key` at its declaration and its two uses. Nothing else in the test changes. The other lookup still builds its key inline from `ftp->port + 1`, and the assertions stay the same: the server starts passive, a failed download of missing.zip flips only that key to active, and another port still starts passive. I am not renaming the other symbol, because that could reach beyond this test. Any sibling tests that use the same local name probably deserve the same treatment.